When help is asked for from inside a dialog that has its own help page, the viewer opens that page at its top, whatever control has the focus. The user then has to scroll to find the part that explains the field they were on. When the page has a section for the focused control, help should open at that section. When there is no such control or no such section, the page should open at its top as it does now.

Today ShowTopic takes the dialog's own topic when it is given and the file exists. Otherwise it looks the context id up in the map read by ReadMap, and it falls back to the contents entry under key 0. It always hands the browser a plain local-file URL, so the context id only helps choose a page and never a place on it. For a dialog's own page, the id of the focused control is thrown away. I want to keep that id. I will record whether the own page won, build the QUrl first, and when it did win and contextId is not 0, set a fragment "c" followed by the id, such as c1007. The browser then gets that URL.

I do not add a fragment when the topic comes from the map. Those ids are commands or main-window controls, and their page is already the right one. The pages probably need matching anchors, and that still needs a look. If an anchor is missing, QTextBrowser should just show the top of the page, so pages without anchors keep working. A test should ask for help with a known control focused and check that the browser's source carries the "c<id>" fragment. It should also check that id 0, or a map topic, gives a URL with no fragment.